The image-map editor keeps the map only in its widgets. The name, image path, "include image" box, picture size, hotspots and undo history all sit in the dialog's controls, so reading, saving or undoing the map means gathering them from widgets, and none of it can be tested without the dialog. I want the map held as one document of its own, with the dialog only showing it and keeping in step. Typing must not lose the caret or the field's own undo. A dragged hotspot must move exactly once. The picture preview in the open dialog must not hang on a pipe, and must not offer a file the loader would refuse.

Right now the map's truth is scattered over the dialog. HotSpots() walks Image1's components and picks out the THotSpot children. MapValues() builds the map by reading eName, eImage and cbIncludeImage, the picture size from Image1, and each spot's shape, image bounds, URL, target, title, alt and source. It also uses two loose members: FPictureLocation decides LocationLoaded, and FPageMapName. The constructor owns FHistory with an undo limit of 1000, and drawing pushes steps onto it. Saving, replacing a map and undo therefore all depend on live widgets, and the data itself has no separate place to live.

I am moving that state into a map document owned by the dialog. It holds the properties (name, image location, the location a picture was last loaded from, include-image, page name), the areas, the picture size, the selection and the history. The history keeps its limit of 1000. The dialog then only reacts to the document. SelectionChanged goes to FollowSelection. AreaChanged on the selected area recolours Handle1 and has it follow. PropertiesChanged goes to ShowProperties. PictureExchanged swaps the shown picture with the one the document holds, so a replace can be undone. A hotspot layer builds and places the spots from the document, and HotSpots() and MapValues() become thin reads of the layer and of the document's Values(). I prefer this to a set of helpers that keep the widgets as the source, because the undo steps and ReplaceMap, which today builds its "before" states out of the spots, need the map to exist on its own.

The fields outside the detail panel stay out of the history, as before. They write straight into the document through SetName, SetImageLocation and SetIncludeImage. That creates a loop: a field changes, the document emits, ShowProperties writes back. The loop has to be harmless. The setters return early when nothing differs, and ShowProperties only calls setText when the text really differs, since a write moves the caret and ends the field's own undo run. Plain typing in eImage sets the location without marking it as pictured. eImageEdited, and a successful actOpenImageExecute, mark it as pictured, so LocationLoaded keeps meaning "the path is the one the picture came from". Image1Change reports the new picture size to the document.

Undo and redo availability now follows the history's canUndo, canRedo and text signals, so actUndoUpdate and actRedoUpdate run from those. Because a history step now moves a dragged hotspot, Handle1 must stop moving the control itself, or the spot would move twice. The status panels get named indexes instead of 0, 1 and 2. The drawing and file-handling code elsewhere has to move to the document too: AddArea in place of THotSpotStep, and ReplaceMap going through the document. Other users of HotSpots(), StateOf and the old history probably still need a look.

The preview in OpenPictureDialog1 should read the file the way the loader does. It opens it only if it is a regular file, which keeps a pipe picked in the list from stalling the dialog. It judges whether the file can be shown by sniffing its first 11 bytes, so a picture the loader would reject is not shown as if it would open.

Tests should pin down several things. Values() must mirror the properties and areas, and LocationLoaded must be true only after a pictured location is set. Select must clamp an out-of-range index to -1. Removing an area must drop or shift the selection. Editing eName must not reset its caret or emit a second change. A drag must produce one move and one undo step. The preview callback must give no answer for a pipe or other non-regular file.